The benchmark's delay proxy carries its own copy of the loopback socket plumbing: it opens a listening socket on a free 127.0.0.1 port, runs an accept loop, gives each connection a detached thread, and on teardown waits for open connections to drain. It also dials its upstream by hand. The depot test helpers and the sync transport tests repeat the same steps, and they are starting to need more kinds of small loopback servers. One place should own this plumbing, and the proxy should keep its current behaviour: same round-trip delay, same request count, and a teardown that still returns.

Today `DelayProxy` does everything itself. Its constructor creates a socket, binds it to loopback on port zero, listens with a backlog of 64 and reads the port back with `getsockname`. It then starts an acceptor thread. For each client, that thread spawns a detached worker. The worker sleeps one round trip for the handshake, dials upstream through `ConnectTo`, and pumps bytes both ways with half the delay on each side. When done it closes the client and lowers a shared `open` counter. The destructor sets `stopping`, shuts down and closes the listener, joins the acceptor, and then polls for up to 500 ticks of 10 ms until `open` reaches zero. `ConnectTo` fills in `sockaddr_in` itself and sets `TCP_NODELAY` once the connect succeeds.

The depot helper header now offers a loopback connect, a listen on a free port, and a small server class. That class already has this exact accept loop, the per-connection thread, the close after serving, and the bounded drain in its destructor. So I keep only the proxy-specific work in `DelayProxy`: the delay, the upstream dial and the two pumps. These go in as the `Serve` callback. I could instead have kept a thinner private copy of the loop. That would leave two teardown paths to keep in step, and the bounded wait is the part most easily got wrong.

The callback runs on detached threads, and the destructor only waits a limited time. So it must not capture `this`. It takes `upstream_port` and `round_trip_ms` by value, plus a copy of a shared pointer to the request counter. That copy is why the counter becomes its own `shared_ptr<atomic<int>>` rather than a field of a state struct. `requests_` must be declared before `server_` so it is initialised by the time the server's initializer copies it. The callback ignores `stopping`, because the pumps end when either socket closes. It no longer closes the client, since the server does that after `serve` returns. `ConnectTo` now sets `TCP_NODELAY` only when the connect gives a valid descriptor, because the helper returns -1 on failure.

In the header, the destructor, the deleted copy operations, the `State` struct and the raw fields all go. The member server is non-copyable, so the proxy stays non-copyable implicitly. `Port()` forwards to the server, and `Requests()` loads the shared counter. The header drops `<thread>`, so I still need to check that the source file includes it for the `back` pump thread. The bench target probably needs to link whatever library provides the depot helpers, and that needs a look in the build files.

A test should check three things: the proxy reports a non-zero port, requests passed through it reach upstream and raise `Requests()`, and destroying it while a connection is still open returns rather than hangs.